The scaler tests repeat the same loop twice. One test checks a small 64×48 frame against a list of output sizes. The other checks the game's 640×480 frame at full-screen sizes. Each copy builds the map, scales the frame and checks every pixel in both integer and fit modes, and each copy hard-codes the frame dimensions a second time. Adding a new frame or size set means pasting the loop yet again, and a slip in the copied dimensions would go unnoticed. I want the shared checking written once, so each test states only its frame and the sizes to try.

Right now there are two tests in the scale test file with nearly identical bodies. Each makes a `ScaleMap` on the heap and loops over output sizes and over `SCALE_INTEGER` and `SCALE_FIT`. For each pair it builds an `Output`, computes a `Letterbox` with `letterbox_for_mode`, calls `scale_map_build` and `scale_frame_8`, then runs `expect_mapped` with a label naming the mode. The first test holds its sizes in a C array of int pairs and passes the literals 64 and 48 as the source dimensions. The second iterates an initializer list of `std::pair` and passes 640 and 480. In both, the source size appears once in the `Frame` constructor and again in the letterbox call, so the two can drift apart.

I'll pull the body into a free helper that takes a `Frame` and a vector of width/height pairs. Inside it I use a structured binding for the sizes and pass `frame.width` and `frame.height` to `letterbox_for_mode` rather than literals. That removes the duplicated constants and makes the helper correct for any frame. The obvious alternative is a gtest value-parameterized fixture, but that would split each size into a separate test case. It would also push the frame construction into fixture setup, which is heavier than this needs. A plain helper keeps both tests readable and makes no other changes. Since it's a non-TEST function, assertion failures inside it won't report which size failed beyond what `expect_mapped` already prints. I'll accept that, or could add a trace later if it bites.

The helper takes `std::vector<std::pair<int,int>>`, so I need to include `<utility>` explicitly. Brace-initialised lists like `{{64, 48}, ...}` convert straight to that vector, so each test reduces to a single call. Odd cases stay in the first list unchanged: 1×1, 3×500, 640×48 and sizes smaller than the frame such as 40×30. I should check that `Frame` really exposes `width` and `height` members. If it only stores the pitch, I'll need to add those fields in the helper section above.

As for what the tests pin down, nothing changes in substance. Every output pixel must show the frame pixel under its centre, for every listed size and in both modes. The refactor only has to keep exactly the same size sets and both modes covered. The remaining 32-bit test further down is untouched.